The flat includes and the single `Colours.h` hold page colours and the Qt palette setup together, which makes it unclear where a colour is defined. Tests compare pixels against names like `Grey` and `AxisGrey` that do not say which role they play. The source should be organised so that files name their module in each include. Named colours should live apart from the scheme that applies them to widgets, so the painting code and the tests agree on one set of names.

Today PlotSurface pulls in `PlotSurface.h`, `Colours.h` and `Fonts.h` by bare name. It uses the unqualified `PageGrey` and `WindowText` for the surface fill in `paintEvent`, for the underlying colour that `pixelColour` starts from, and for the initial `m_foreground`. Button keeps its own QColor literals for the raised edges. The tests use `colour::Grey` for the page background and `AxisGrey` and `LightGreen` for plot lines. The same shade gets different names in different places, and `Colours.h` mixes constants with whatever it does to set up the widget palette. My plan is to put every named colour in `palette/Palette.h` under the `palette` namespace and to keep the Qt-side scheme in `toolkit/ColourScheme.h`. Each file then includes by module path.

In this file the only real edits are the include paths and qualifying `PageGrey` and `WindowText` with `palette::`. I keep the scheme header included because the widget still probably relies on it for something like `coursePalette`, which needs a check. I qualify the names rather than adding a using-directive, so it stays clear which file owns them. The pixel logic does not change. The tests should still confirm that a cleared surface reads back as `PageGrey` and that `pixelColour` falls back to `PageGrey` where nothing is drawn. Other files need the same include and rename work, and the build system's include roots probably need updating too.